Small string helpers are copied from file to file across the service. The cron expression parser has its own private splitter. Other code has its own trailing-space trimmer or suffix check, and the message-queue code declares its own split and join. UTF-8 decoding sits in the JSON package, even though XML and quoting code also use it. These copies should give way to the shared strings and UTF-8 utilities, so each piece of behaviour lives, and is tested, in one place.

The cron parser defines a local Split that walks the text with find and pushes each substring until no separator is left. So "a,b" gives two parts, and an empty text or a trailing separator gives an empty part. ParseRange uses it for '/' and '-', and ParseField uses it for ','. The shared strings package has SplitN with a negative count meaning "split everywhere". The strings test checks that Split agrees with SplitN at n < 0, including the cases "" giving {""} and "/a/" giving {"", "a", ""}. That matches the local helper's semantics, so I can drop the local copy and call strings::Split. The counts checked ("too many slashes", "too many hyphens") and the handling of empty items then behave as before.

The return type matters. The local helper returns string_views, and ParseField binds each item as a std::string_view. I take it that strings::Split also returns views, as SplitN does, but I'll check that in its declaration. I also need to confirm that the file includes the strings header. I'd rather use the shared function than keep a private splitter, because otherwise the edge cases for empty parts can drift apart between copies. Elsewhere, the same cleanup moves UTF-8 decoding into its own utf8 package and replaces the ad-hoc trimmer with strings::TrimRight given an explicit JSON-space cutset. Existing cron tests should still pass unchanged. The SplitN cases cover the empty and leading or trailing separator edges that the parser depends on.